The code that writes rows to the catalogue drives the engine's batch by hand: it begins a batch (all-or-nothing when the engine offers one), runs each statement, reads back the error text and ends the batch. Other places that group statements, such as adding terminal rows and the save transaction, do the same work their own way. The copies can drift in how they report a refusal or undo an unfinished batch. The row writer should use the one shared batch handling, so every writer behaves and reports alike.

Today `RowWriter` owns a `KivOleDbCommand`. Its constructor tries `BeginAllOrNothingBatch` when asked and falls back to `BeginBatch`, and it ignores whether that plain begin succeeded. `Execute` sets the text, runs it, closes the command, and on failure marks `m_refused` and returns the engine's error text, or "refused" when the engine gives none. `Finish` relies on `EndBatch`, and `Failure` reads `GetErrorInfo`. The catalogue's `Together` helper repeats this begin, end and abandon logic, and the terminal-row save's `SaveTransaction` repeats begin, run, end and abandon. I am moving those onto a shared `Batch`, so `RowWriter` should not be the one writer left with its own copy.

I plan to build a `Batch` on the connection with a plain or all-or-nothing mode and a "cannot write to the catalogue" description. `m_allOrNothing` will come from what the batch actually got. `Execute` becomes a call to `Batch::Run`, plus setting `m_refused` when the returned reason is not empty. `Finish` and `Failure` will delegate to `End` and `Failure`. Because `m_allOrNothing` is initialised from `m_batch`, the header must declare `m_batch` before it, in place of `m_command`. `Batch::Run` must keep the "refused" fallback for an empty engine text, or callers that test the returned reason for emptiness would miss a refusal. A begin failure will probably now raise `Refused` under the description instead of passing silently, and callers of `RowWriter` should be checked for that.

A test should pin down several things. A refused statement sets the refused state and returns a non-empty reason, including when the engine gives no text. An all-or-nothing writer with one refused row leaves nothing behind and makes `Finish` false. A plain writer keeps the rows that ran. A failed end makes `Finish` false and `Failure` carries the engine's text.